When an --on-alarm command fails, passes its time limit, or cannot run at all, nothing counts it. Operators should get a metrics counter for these failures next to the existing reconnect and storage failure counters, so that broken alarm hooks show up in monitoring instead of going unnoticed.

The site counters cover cycles, exchanges, timeouts, frame errors, reconnects and storage failures. An alarm_command event goes through the model without moving any of them, so a failing alarm hook leaves no trace in the exported metrics. I want a new counter, alarmCommandFailures, on site::Counters. It should go up for the alarm_command states failed, killed and dropped. Those three probably stand for a non-zero exit, hitting the time limit, and the command never starting. The done state must leave it alone. The metrics table also needs a matching trm27k_alarm_command_failures_total row with help text.

I'm reusing the existing table-driven test in EachCounterMovesWithItsEventOnly rather than writing a separate test. Each row feeds one event into a fresh SiteModel and checks that exactly one named counter moves, or none when the pointer is null. So I add one row per failing state, plus a done row that expects no change. I also add the new member to the `all` array, so every other row checks that this counter stays at zero. That catches a leak from events that are not alarm events. The failed row carries a status field, which the counting should ignore.